In the brand, manufacturer and supplier-goods pickers, pressing Return in the search box should behave like clicking "搜索": search for the typed text, keep the picker open, select and highlight the matching row, and move focus to the list. A second Return should then take that row, or accept in the supplier-goods picker. Keyboard users should be able to type a few characters, press Return, check what was found and confirm, without reaching for the mouse and without the picker closing or taking the wrong row. This needs a test so it stays true.

In the search box of these pickers, Return probably goes to the window's default handling, so it accepts whatever row is current or closes the picker instead of searching. The "搜索" button does the right thing. Return in the box has to do the same, and the list has to end up with the found row marked and the keyboard focus. The existing tests in this class already drive pickers through a caller window and a modal hook, with a helper that sends a key to the focused widget. I add one data-driven case on top of that rather than a separate fixture.

The data has to make the search actually choose something. In the one-time setup, after the emulator fixture starts, I insert two rows into each source: mumu for brands, cyxx with haye_id 3 for the manufacturers of trade 3, and ximu for goods of one supplier. They use ids 9700 and 9701 and the names "键检一号" and "键检二号". I type "键检二", so the earlier row shares a prefix but is not the wanted one. If the found row were picked by accident, for example the first partial match or simply the first row, the test would show it. The supplier id is a class constant, 97, so the setup and the test open the same firm. I also set Config::PageSize to 1000 so that paging cannot push the wanted row off the first page. This test is about Return, not paging.

The act callback runs inside the modal show. First it checks that the window became active. Then it focuses the line edit named Text1 and waits until it really has focus; without that, the key would reach some other widget and the test would prove nothing. It sets the text and sends Return to the focused widget. Right after that it records three things: whether the picker is still visible, whether the application's focus widget is the list, and the first-column text of the current item, counted only if that item is also selected. A current item that is not selected does not count as marked. Only if the picker is still open does it send a second Return, so a picker that already closed fails on the open-after-search check rather than a confusing follow-up one.

The supplier-goods picker is different. It is opened directly with the firm id, and the second Return in it accepts rather than choosing a row for a caller. It can also stay open after that Return, so the hook clicks commandT when the window is still visible, which lets the modal loop end. The outcome I check there is that CheckOK is set. For the two paged pickers, the outcome is that the caller's target text reads "键检二号".

For every row of the data, the test then asserts that the window was active, the box had focus, the picker stayed open after the search, the list had focus, the found text is the wanted name, and no message box was logged. The last check catches a "not found" box or an error box coming up along the way.

The fix itself belongs in the picker forms: Return in the search box runs the same search as the button and then hands focus to the list with the hit selected. Whether each form does this separately or they share it still needs a look across the three forms.